There is no way to measure anything on a drawing today. The view can pan, zoom and report where the pointer sits, but a user who needs a distance, a bearing or an area has to read coordinates off the status bar and work the figures out by hand. I want a Measure command in the View menu and on the toolbar. Clicking while it is on should pick points on the drawing, snapping to the drawing's vertices unless Shift is held. The status bar should show the running figures, and the picked points should be drawn over the plot.

At the moment the view window knows a few zoom modes: incremental zoom, zoom window, and the plain state. UpdateCursor picks a cursor for each one. mousePressEvent and keyPressEvent send clicks and keys to the zoom handling or to scrolling. paintEvent does nothing more than fill the viewport white and blit the cached image at m_panOffset. Changed() repaints, refreshes the scroll bars and the cursor, and emits stateChanged. Nothing keeps user-picked points or draws over the image.

I plan to make measuring one more zoom mode, ZOOM_MEASURE, rather than a separate flag beside the mode. Then choosing Zoom Window or any other mode ends measuring on its own, and Measuring() is just a check of GetZoomMode(). Because of that, Changed() has to notice when the mode is no longer measuring and clear and leave the session, so no old points linger on the drawing. The measurement itself lives in a MeasureSession taken from Measurement.h, which also gives the status text. The view only holds it, feeds it hover positions, presses and keys, and paints its points with a QPainter after the image is drawn. I'll keep those pieces in their own MeasureView.cpp so the main view file stays readable.

Edge cases. The hover target depends on the view, so ReportCursor, which runs after every pan or zoom, also calls MeasureHover. So does the Leave event, so that a rubber segment doesn't stick to a pointer that has gone. Shift turns snapping off. I read it from the mouse modifiers and also watch key presses and releases, so pressing or letting go of Shift without moving the mouse updates the snap straight away; that is why keyReleaseEvent is needed. A middle-drag pan still takes priority over a measure click. The zoom-window Escape path also runs before MeasureKey.

Outside the view, the main frame needs a checkable Measure command that is enabled only when a view exists. It also needs a status-bar label that is hidden unless the active view is measuring. That label connects to the new measureChanged signal and is refreshed when the active view changes. Tests should check three things. First, switching to another mode clears the points and hides the label. Second, Shift stops snapping. Third, the label's text and accessible name follow MeasureText, with the text empty and the name plain "Measure" before the first point.